Moving through a table recordset, for example to the next or previous row or to a row past a given key, gets slow on large tables. The "rows beyond these key values" condition is one expression of ORed clauses, and SQLite answers that by scanning the whole table instead of using the order index. These moves should be answered from the index, so they stay fast however big the table is.

Today `beyond` builds one condition string and appends to a caller's binds vector. For leading order columns c1..cn, it ORs together terms of the form "c1..c(i-1) equal, ci past vi". Null ordering is handled inline: "before" a non-null value becomes `(ci < ? OR ci IS NULL)`, and "before" a null becomes `0`. The inclusive case adds an all-equal term. Each ORed term is a simple range on its own, but SQLite does not turn the whole disjunction into index lookups, so it scans. That is the cause of the slowness.

I'll make `beyond` return the terms separately as a vector of `Term`, each with its own condition and binds. They are ordered nearest first: the inclusive equality term, then the largest i down to the smallest. A new `nearest` runs them in order and takes the first row of the first term that returns one. Because the terms don't overlap, that first row is the correct neighbour. The callers that now pass a binds vector need reworking, and so does anything that counts with the old single condition. Tests should pin down Null values on both sides, inclusive and exclusive moves, the rowid tiebreak, and an empty value list.